When text is written into JSON, bytes at or above 0x80 are copied through whether or not they form valid UTF-8. Malformed input such as stray continuation bytes or truncated sequences therefore yields JSON that strict parsers reject. Valid UTF-8 should still pass through unchanged, and each malformed byte should become a replacement character.

Today json_escape has named escapes for the usual control characters and writes a \u00XX escape for anything else below 0x20. Everything at or above 0x20 hits `continue` and is copied as-is. That includes every high byte, so a lone 0xff or a sequence cut off at the end of the buffer lands verbatim in the output. The comparisons against 0x80 and the `hex[c >> 4]` lookup only work if `c` is unsigned, so that assumption needs a check before I build on it.

I will keep plain ASCII on the fast path. For a high byte I ask the shared utf8_sequence helper, from the new text/utf8.hpp header, how long a valid sequence starts at `i`. If it returns a length, I skip past the rest of that sequence so the bytes go through untouched. If it returns zero, I emit utf8_replacement through the existing esc/esc_len path. Because the loop then moves on by one byte, each bad byte gets its own replacement and decoding picks up again at the next byte. Escaping a high byte as \u00XX would be wrong, because it names a different code point. Tests should cover multibyte text passing through byte-for-byte, a stray continuation byte, a truncated sequence at the end of the string, and a valid character that directly follows a bad byte.